Running Velmora's --convert-to from the command line only accepts pdf. Any other format is rejected with "不支持转换为此格式". Users want to turn PDFs into Word, Excel or PowerPoint files from the command line without opening a window, the same way the app now does from its PDF-to-Office tool. They should pass docx, xlsx or pptx to --convert-to, and the help text should list those formats.

Right now CommandLine::parse defines --convert-to with help text that names only pdf. In the validation branch it treats any format that is not "pdf" as an error, and only after that checks for missing files. So the headless converter can do Office-to-PDF and nothing else, even though the worklane can now do PDF-to-Office tasks. I'll replace the single equality check with a small static list: pdf, docx, xlsx and pptx. That keeps the existing structure: an unknown format still yields the same message built from the raw option value, and missing files are still reported only when the format is accepted. The help string also has to list the new formats.

The parser only decides which strings are valid. The runner has to map xlsx to Excel, pptx to PowerPoint and docx to Word, pick the PdfToOffice task type, and name the output with the requested suffix. That happens elsewhere. Tests should cover several cases. Each of the four formats is accepted. Something like "doc" still gives the unsupported-format error. A valid Office format with no files still gives the "needs files" message.